When vontal cannot keep device passwords in the desktop's keyring and falls back to storing them in its settings file, the user is never told. The status area already reports Bluetooth, desktop, bus-name and login-item problems. It should also say when passwords sit in the settings file, so the user can fix the keyring or at least knows where the passwords are.

StatusReport builds its lines from StatusSources: the Bluetooth availability, the shell extension and the bus-name claim. It re-announces through scheduleChanged whenever one of them changes. Password storage is not among these sources, so a fallback to the settings file never reaches the window. I will add a Passwords topic. StatusSources gains a non-owning pointer to the VaultBackedDefaults. It defaults to null because in a simulation there is no vault, and it works like the other optional sources. A passwordStorageChanges_ subscription on storageChanged() feeds scheduleChanged. lines() appends a line only when fileFallback() gives a reason, and the wording comes from a separate text helper.

Beyond this header, StatusLine needs its own label for the topic, the switch over topics must handle it, and it must count for visibility and shownTexts. Runtime has to create the vault and the VaultBackedDefaults over it, and pass a pointer to the VaultBackedDefaults only in System mode. A test should pin down three things: no line appears without a source or without a fallback, exactly one Passwords line appears when fileFallback returns a reason, and a storage change triggers changed().